When the playback preview notices the scene has changed, it marks the new scene signature as seen and bumps the frame counter before it saves its own copy of the render job. If that copy runs out of memory, the tick fails, but the next tick treats the signature as already handled. The change is then never re-baked, and the preview keeps refining a stale job. A failed copy should leave the change pending so the next tick retries it. Refinements must still never abort a running job.

Today PlaybackTick does three things when the signature differs from lastSignature, in this order: it stores the signature, increments frameCounter, and only then copies job into lastJob. The copy is the step that can throw. If it does, lastSignature already matches and frameCounter has moved. The next tick takes the refinement path against the old lastJob and never re-bakes the change the user made. The fix is ordering. I do the copy into lastJob first, before touching lastSignature or frameCounter. A throw then leaves the state exactly as it was, and the next tick sees the mismatch again.

The hand-over of a job to the worker is also written twice, once for a re-bake and once for a refinement. The two blocks differ only in pendingRebake and in whether abort is raised. I fold them into one helper that takes the job by rvalue, a rebake flag and the sample count. Under the mutex it fills the pending fields and, only for a re-bake, does abort.exchange(true). After releasing the lock it notifies wake. Keeping a single path stops the two copies from drifting apart, for example a refinement accidentally raising abort. For the refinement, the caller builds the copy of lastJob as the argument. Any allocation failure therefore happens before the lock is taken and before any pending field is written. Inside the lock there are only moves, plain stores and, for a re-bake, the atomic exchange on abort.

A test should check two things. First, after a copy failure on a signature change, the following tick still hands the worker a re-bake for that frame. Second, a refinement hand-over sets pendingRebake to 0 and leaves abort alone. Simulating the out-of-memory copy probably needs some hook in RenderJob or its allocator, and I still need to check whether one exists.